Rebuilding cell dictionaries runs at the same scheduling priority as fcitx's main loop. While a rebuild is running, typing can stutter. A rebuild, including any deployer process it launches, should give way to keystroke handling so that input stays responsive during long rebuilds.

CellDictionaryBuild::run executes on a worker thread and calls CellWords::build with the shell dir, rime dir and the shared luna_pinyin.dict.yaml path. That work is heavy. Judging by the spawn and wait headers, the build probably launches a deployer as a child process. Both the thread and the child currently compete with fcitx's main loop at equal priority, which is why keystrokes lag. The fix is to raise the niceness of just this thread before the build starts. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) applies per thread, so fcitx's own thread is left alone.

A nice value of 10 is enough to yield without starving the build. A spawned child inherits the nice value of the thread that creates it. That only holds for the deployer if CellWords::build spawns it on this same thread, which I still need to check. I considered renicing the child after spawning, but that leaves a window at normal priority and needs its own code. I ignore the return value, because failing to lower priority should not abort a rebuild. The bench that rebuilds cells beside typing is the right check: keystroke latency should stay near baseline while rebuilds run.